Reading and writing the database costs more than it should. Every SQLite call on a connection takes a lock that nothing needs, because each connection is used by one thread only. Text values are also copied needlessly when statements are bound and result rows are read. Queries should do less redundant work.

Today the Connection constructor opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in Create mode. No threading flag is passed, so the connection gets whatever threading mode the library was built and configured with. That mode may serialize every call through a per-connection mutex. Our connections are each used by the single thread that runs a command or the screens, so that locking is probably overhead with no benefit. I add SQLITE_OPEN_NOMUTEX to the flags rather than changing the global threading configuration. The per-open flag keeps the choice local to this class, and I leave a comment saying why it holds.

The edge case is any place that shares a Connection across threads. That code still needs a look, because with this flag such sharing becomes a bug. Alongside this, Statement::bind reads text via a new in-place reference instead of copying. Value::text gains an rvalue overload so result columns can hand over their strings rather than copy them. Tests should pin down that Create and Open still behave as before, and that bound and read text round-trips unchanged.